Generated crossword clues still pick up noise from the thesaurus. A word with a short synonym list can be paired with a synonym that only matches one meaning of a pivot word, and clues sometimes use rare words that solvers won't recognise, even as the second synonym. Clues should use only synonyms that clearly share the word's main sense, backed by several common neighbours, and rare words only when they are very close. Words that share a stem must still never clue each other. The tests should cover these stricter rules with a richer fixture.

Right now `ClueFor` accepts any candidate synonym that shares at least one entry with the word's list. After that it applies only the coverage rule: `coverWord` has to reach `kMinCoverage` (0.2), or the pair has to share `kMinShared` (6) synonyms. For a second synonym it asks for `kMinSecondCoverage` (0.3) and two shared entries. On short lists, one shared synonym can already give high coverage, and that is where noise gets in, as with a pairing like ruade/riposte. Frequency only adds a score bonus, so a rare word can still win if its coverage is high.

I'll tighten the builder in several ways. Every pairing needs three shared synonyms and a minimum Jaccard overlap of the two lists, which keeps short lists from passing on coverage alone. I'll raise the coverage and shared thresholds. A synonym missing from the frequency list has to reach a high coverage of its own. The second synonym of a two-word clue must be frequent. I could have just raised `kMinCoverage`, but that doesn't help short lists, where one or two shared entries already mean large fractions. An absolute floor combined with an overlap ratio handles both long and short lists. I'm also adding a final mixing step to `Hash`, because plain FNV leaves words that differ only in their last letters close together. I still need to check where that hash drives selection, so I know which outputs it shifts.

The test fixture has to grow to match. With a floor of three shared synonyms, the cat family needs another member, so I'll add minet to the dictionary and to each related thesaurus entry. The verb family gets gober for the same reason. The dictionary's entry count goes to 12. Because second synonyms now have to be frequent, félin, dévorer and avaler join the frequent set. Otherwise the two-word clues the tests expect could never form.

The tests should pin down several things. CHATON now gets "Matou, félin": matou shares chat, félin and minet with it, and félin is frequent and close enough to be a second synonym. The clue for CHAT must not contain "haton", so the shared-stem rule still keeps chaton out of it even though chaton now clears every numeric threshold. MERDE must still be left unclued and must not show up in any clue, since it hangs off félin's list through another sense.